The HTTP client test has its own private helper for getting a loopback port that refuses connections. The new API tests need the same thing. Make it a shared test helper that both can use. It should also fail loudly instead of silently handing back a bad port when the socket calls fail.

Right now `closed_port()` lives in an anonymous namespace in the HTTP client test file, so the new API test file cannot reach it. It also ignores the results of `socket`, `bind` and `getsockname`. If any of these fails, it quietly returns whatever is in `address.sin_port`, probably zero. A refused-connection test could then pass or fail for the wrong reason. I'll move it into the shared test support next to `Gate`/`HttpPeer` as `test::refused_port()`, declared in the peer header in `tarvok::test`. Copying it a second time would keep the unchecked calls in two places.

The new version checks the fd and both calls and throws `std::runtime_error` on failure. It also uses `SOCK_CLOEXEC` so the socket does not leak into programs started with exec. One known gap stays: the port is free after `close`, so something else could bind it before the test connects. On loopback this is unlikely. `ClassifiesFailures` switches to the shared helper and should still see `ErrorKind::Connect`.